Lines in the OBJ import code run past the column width the project's formatter now enforces, as do lines across the tests, host and plug-in sources. The error-message throws, the vertex construction and a one-line loop are the long ones here. I want this file reflowed to match the formatter's output so that a formatting check passes cleanly and later diffs carry no stray layout noise. Behaviour must not change. In particular, the error messages users see for malformed OBJ files must keep exactly the same text.

Today `ReadObjFile` works as intended. It rejects a face index outside the vertex range, gathers the used vertices in file order, and reverses each face's winding after its first point. It throws a `SessionError` when a face repeats a vertex or has fewer than 2 points. The problem is only layout: several statements overrun the configured width. These are the two long `SessionError` string concatenations, the `sim::Vec3` built from three `attrib.vertices` reads, and the `for` loop that pushes `local[...]` onto `face` on the same line as its header. The same width applies elsewhere, so the fault-sweep test, the view-camera test, the selection copy, the document exports, `CMQObject` and the fuzzer all get the same treatment. The `ImportedMesh` header only has its trailing comments realigned.

I let the formatter's rules decide every break rather than hand-tuning, so the result is stable when the formatter runs again. The message strings need care. I break only between `+` operands and keep each literal whole, including its leading and trailing spaces such as " of " and "\" face ". That way the concatenated text stays byte-for-byte the same. The one-line loop body moves to its own indented line with no braces added, so its scope is unchanged. The Vec3 arguments keep their order.

Nothing outside formatting should change, so no new test is needed. The existing import tests, which probably compare the malformed-file messages, should still pass untouched. Running the formatter in check mode over the tree should report no differences once every file is reflowed.